When the game folder cannot be written to, the player plays from a copy in the user data folder. That copy is keyed only by the folder's name, so two different games in folders with the same name end up sharing one copy. The copy is also never refreshed: once a file has been copied, an update to the installed game never reaches it, and the player keeps running stale scripts and pictures. The copy should follow updates to the installed game and still keep everything the player's own play has changed, such as the saved game and the window placement. Nothing should be copied in from outside the game folder. A player with an existing copy should keep their saved state. Separately, passing a file instead of a folder as the game should say clearly that a folder is expected.

Today playFolder canonicalises the requested folder and returns it as-is if it is writable and is not the bundled game. Otherwise it builds userDataFolder()/games/<folder name> and calls completeCopy. That function walks the source recursively and copies only the files the copy lacks. Two things follow from this. The folder name is the whole key, so two games under different parents collide. And a file that already exists in the copy is never touched again, so a game update never arrives. The naive fix, overwriting whenever the installed file differs, would wipe the saved game and the table that stores the window's place. The real need is to tell "the game changed this" apart from "the player changed this".

To keep the copies apart, I name the copy after the folder and add a short FNV-1a hash of the canonical path, which keeps the name readable and stable. To tell the two kinds of change apart, I keep a record file inside the copy. For each file it holds the installed file's stamp at copy time and the copy's stamp right after, where a stamp is size, nanosecond mtime and inode. Saves are written atomically by renaming into place, so a changed inode shows that the player's play wrote the file. When the installed stamp moves, I look at the copy. If the copy's stamp is still what I recorded, I copy the file again. If not, I mark the file as the player's and never replace it after that. Files that exist only in the copy stay. I chose stamps over content hashes so that a launch does not read every file. The exception is files the record does not know yet, such as a copy made before the record existed. For those I compare content once: an equal file belongs to the game, and a different one may be the player's.

There are edge cases. Only regular files whose canonical path lies inside the installed folder are copied, so a symlink pointing out of the game brings nothing in. Files are copied by reading them whole and writing them atomically, so a crash never leaves a half-written script. The record is parsed with sscanf; a bad line is simply dropped and its file treated as unknown. The record is written at the end, and a failure to write it is an error.

Migration matters too. Existing players have a copy at games/<name> with no record. If the new hashed copy does not exist yet and such an older copy does, I carry over its saved state into the new copy. Saved state means files with the .ini, .rgs, .obx or .obz extension, matched without regard to case. I also carry over files that exist only in the older copy, such as the log or a saved map. I do not carry over its scripts and pictures, since they may be stale, and the older copy is left where it is.

For testability, I split the copy logic out into userCopy(installed, userData), which needs a declaration in the header. Its runtime_error failures, like filesystem errors, get wrapped with the copy path. In playFolder, a missing path and a path that is not a folder now get separate messages, the second saying that --game takes the folder that holds the game.

Tests should cover several cases. Two same-named folders under different parents must get different copies. An update to an installed script must reach a copy whose script the player has not touched. A saved file the player changed must survive an installed update. A symlink to a file outside the game must not be copied. A legacy copy's .rgs must be adopted while its stale script is not. Passing a file as --game must produce the new message.